Whether the stored EEPROM configuration can be used is tracked by two separate fields today: a 0/1 integer meaning "valid" and a separate boolean meaning "invalid". They can disagree, and forgetting the stored configuration resets only one of them. I want one clear state for the stored images, so "usable", "not used" and "known bad" cannot contradict each other, and every check and test asks the same question.

Today `state.Eeprom.EepromConfigValid` is an integer compared against 1, for example in `PrepareErrorSettings`. Next to it sits `EepromConfigInvalid`, which `ResetAtStartup` and `ResetForConnect` clear on their own. `ForgetStoredConfiguration` writes 0 to the integer unconditionally. Two fields that describe one fact can drift apart. An integer that is only ever 0 or 1 also lets any other value silently mean "not valid". I am folding both into a single `Validity` field of a small enum, `ImageValidity`, with `Usable` and `NotUsed` as the states used here. Turning the integer into a tri-state number would keep the magic-number comparisons, so I prefer the enum. With it, `ForgetStoredConfiguration` can move only `Usable` to `NotUsed` and leave any other state alone. The old code could not express that.

Every reader and writer has to move over. That covers the reset functions, `PrepareErrorSettings`, the CANopen parameter and finish tests, and this configuration-changes test file, where the `Connected` helper marks images `Usable` and the erased and not-kept cases mark them `NotUsed`. Anything else that still reads `EepromConfigInvalid` needs a look. A test for an erased EEPROM or a failed write should assert "not `Usable`" rather than an exact value, because such a case may end up in a state other than `NotUsed`. The tests here should still show that `StoredConfiguration` reports nothing stored whenever the images are not usable.